Large package downloads are slower than the connection allows. Each piece of the package body is read, written to the part file and run through SHA-256 on the same thread, in turn. On a fast link the hashing holds back reading from the network. I want hashing to happen alongside the download, not between reads. The final check must stay the same: the whole file, including any kept part from an earlier attempt, still has to match the manifest's size and SHA-256. The failure messages must also stay the same. Downloads without a manifest should not pay for hashing at all.

Right now `DownloadTransfer` holds a plain `Sha256 m_hash` and one reused `m_chunk` buffer, sized to `kChunkSize` in `start()`. `onReadyRead` reads into `m_chunk`, writes it to `m_file`, and then, if there is a manifest, feeds the same bytes to `m_hash` synchronously. `rehashKeptPart` reads the kept part of the file back through the same buffer. So every byte is hashed on the transfer's thread before the next read, which slows throughput. The fix is to hand the bytes to a hasher that works on its own thread, `BackgroundSha256`, and ask it for `result()` only in `onFinished`.

A shared reusable buffer no longer works once another thread reads the bytes. The next `read` would overwrite `m_chunk` while the hash thread is still consuming it. Copying into the hasher would defeat the point. So I drop `m_chunk` and read each piece as its own `QByteArray` (`m_reply->read(kChunkSize)`, `kept.read(...)`). Implicit sharing lets the hasher keep a reference while the same array goes to `m_file.write(piece)`, and nothing rewrites it afterwards. I hand the piece to the hasher before the write, so hashing overlaps the disk write. The size check against `m_manifest->size` still comes first. If the write fails, the hasher has seen a piece that never reached disk, but the reply is aborted and the transfer fails, so that result is never compared.

The hasher becomes a `std::unique_ptr`, created in `checkManifest` right after the manifest verifies. A thread-backed object is then only made when it will be used, and `m_hash` being non-null doubles as "we are verifying". `onReadyRead` now tests `m_hash` in place of `m_manifest`. `onFinished` dereferences it only inside the `m_manifest` branch, which is fine because the two are set together. `rehashKeptPart` calls `m_hash->reset()` with no null check. I still need to confirm that it is only reached after the manifest stage, which I believe is the case. The header swaps the `PackageCrypto.h` include for `BackgroundSha256.h`. I also need to check that `reset()` and `result()` on the background hasher order correctly against pieces still queued: `result()` has to wait for every queued piece to be hashed.

Tests should pin down a few cases. A clean download and a resumed one must both produce a hash that matches the manifest, which proves the kept part is rehashed in full and in order before new bytes arrive. Corrupted bodies must still fail with "wrong hash", and oversized ones with "wrong size". A run without a manifest must complete without ever touching the hasher. A write error mid-stream must still report the file error rather than a hash mismatch.